There is no way to bring a LightWave object into the editor from the menus. Users want a File menu command that takes an LWO file, turns it into model tags named after the file, and opens the resulting geometry so they can work on it right away.

The header declares the root menu's command ids. It has kCmdAddArchives at 10001 and kCmdNewScript at 10004, and 10003 is free, so I give the import command that id. I also declare a free function next to the existing command helpers such as ConvertImageFile. The body goes in the root menu source. It opens a file dialog titled "Import Model" filtered to model files, and it returns quietly if the user cancels. It splits the path into folder and name and passes those to ImportModel. If ImportModel returns a tag entry, the function opens it in the tag editor.

For that to work, "geom" needs a built-in editor entry, so NewGeomEditor gets registered. Failure stays silent in the UI. ImportModel is expected to log the reason, but that still needs checking. A test should confirm that canceling does nothing, that a valid LWO opens a geometry editor, and that a bad file produces a log entry and no editor.